When a hand-written import list is opened in the window, entries that the database catalogue does not list are accepted without a word. That covers entries naming a station that is not enabled, a sensor the station does not have enabled, and malformed text such as an entry with a blank left after a comma. The trouble only appears later, or not at all. Opening such a list should name each bad entry and its reason in one message. Starting the import should name them again and refuse to run, leaving the Import action enabled. A list whose entries are all listed should load silently and import as before.

Today FileOpenSensors1Execute reads the Sensors= line of the [Import] section and keeps the entries as they are split on commas. ImportEntries shows that a blank after a comma stays in the entry, so " TEMP||ST01.BATT" is kept with its leading blank. As far as I can tell, nothing checks the entries against the catalogue at load or at OptionsImportExecute. The new IsImportEntry helper gives me a strict test of form: the entry has to split, no part may be empty or start with a blank, and MakeImportEntry of the parts must give back the same text. NotAnImportEntryText gives the shared wording, which the command-line side uses too.

I want to keep the loaded list exactly as written rather than trim it. Silently fixing " TEMP||ST01.BATT" would hide a hand-editing mistake, and the command line already refuses that form. Each entry gets its own reason. A malformed one gets the "not an import entry" text. For a well-formed one, an unknown or disabled station is reported as "station X is not an enabled station of the database", and a known station with an unlisted sensor as "sensor Y is not an enabled sensor of station X". Good entries stay out of the message. The message starts with "These import entries cannot be imported:" and lists one line per bad entry, in list order. OptionsImportExecute repeats the same message and returns before any row is written, so the Import action stays enabled.

The test loads a list that mixes one good entry with the three kinds of bad entry. It checks that the list comes back verbatim and that the exact text appears once on load and again on start, with no rows written. It then rewrites the file with only the good entry and checks that loading adds no dialog and that the import writes one row.